The join job's read and write steps should report failure by what they return, not by pushing notices into a sink they are given, so the caller decides when the user is told. The join fuzz target must keep working after this, and must also check that a file which is no DXF text drawing is refused with exactly one error and nothing read.

Right now the join fuzz target hands its RecordingSink straight to ReadPolylines and WriteJoinResult. It then asserts that messages.errors is empty after reading, and that both errors and information are empty after writing. WriteJoinResult is becoming a function that returns a Status and takes no sink, and ReadPolylines is probably moving the same way. So the target has to pass each returned result through Reported into its sink. I keep the sink-based assertions rather than inspecting each status by hand. That keeps this target in step with the arc and line targets, which get the same treatment, and the existing checks still mean what they did.

The other gap is inputs that are not a DXF text drawing at all. For those, the unconditional errors.empty() check after reading does not hold. So right after reading I ask RefusedAsNoDrawing(bytes). When it says yes, I require exactly one error and a PolylineCount of zero, then return early, before the empty-errors check. This pins down that a refused file is reported once, not once per problem, and leaves the model empty. Every other input keeps the old path: empty errors, the early return on zero polylines, then joining, writing and comparing.